The per-item amounts listed for an account do not always match what the ticket prints. A taxed item's price and tax are rounded first and only then are its modifiers added. An item without a tax row is not rounded at all. Each item should show one amount that matches the printed ticket to the cent.

Today `productosConImpuesto` builds the amount in two steps. A CASE returns `kPrecio` untouched when `kImpuestos` is NULL. Otherwise it returns `Redondear` of the exact sum of price and taxes. `kModificadores` is then added to that result with `montosql::mas`, outside any rounding. So a taxed item with modifiers is rounded before its modifiers are added, and its final amount is never rounded again. An untaxed item is never rounded. The ticket adds price, taxes and modifiers together and rounds once, so the two can disagree by a cent.

Wrapping the existing expression in one more `Redondear` would still round a taxed item twice. Instead I add all three terms exactly with `montosql::mas` and round the total once. I drop the CASE and treat a missing tax row as zero with IFNULL, since an item without one has nothing to add. This matches the wider goal of computing exactly and rounding once to what is shown.

Whether `kModificadores` can itself be NULL still needs a look. A test should cover a taxed item whose price plus tax rounds differently alone than with its modifiers. It should also check that an untaxed item with modifiers now comes out rounded.